Storing the start-up record with a long consult list makes the caller wait until the whole archive is on disk, and that caller may be the main thread. I want to be able to hand the record off and store it without blocking. A read or write that follows must still see the handed-off record, and must never be overtaken by it. If the app is quitting, it must not exit while such a record is still being written, because then the disk holds an older or half-written record. Writes made the existing way must keep working as they do today.

Right now StartPage::write takes a const reference, encodes it through encodeWithCoder (which copies each present field into the archive), and calls KeyedArchiver::archiveRootObject on the spot. StartPage::read unarchives the file directly. Nothing runs off the calling thread, so a large page costs its full encode and write time wherever it is called from. AppDelegate::applicationWillTerminate is empty.

I'll add writeInBackground and post the store onto the shared BackgroundPool. What matters is ordering. A single pending flag or job handle isn't enough, because several background writes can be queued at once. So I'll keep a counter guarded by a mutex and condition variable, and give each posted job a ticket that increments on creation and decrements on destruction. The decrement belongs in the destructor, not at the end of the job, so that a job dropped together with its pool still releases the count and nobody waits forever. read and write both wait until the count reaches zero first. A synchronous write can therefore never be undone by an earlier background write that finishes after it, and a read always sees the latest value. applicationWillTerminate waits the same way. Pool jobs have to be copyable, so the page goes into a shared_ptr and is moved out once. I'll also add an rvalue overload of encodeWithCoder that moves each field into the archive, so a 20,000-entry list is never copied. The const& overload copies and then delegates. write will take its page by value. A failed background store can't return false to anyone, so it logs a warning.

The test needs lists long enough that the background write is still running when the next call is made. It checks three things. A read right after writeInBackground returns that page. A synchronous write made after a queued background write is the one that remains. After applicationWillTerminate, the file itself holds the last background version. The test must read that file with KeyedArchiver directly, because StartPage::read would wait on its own.